The line numbering code packs several jobs into long function bodies: resuming this station's lease once per run, handing out random radio IDs, and refilling their stock. That makes it hard to read and review. Split it into clearly named steps without changing how units get numbered.

Today, taking up the station's lease and handing out random radio IDs are probably done inline inside larger LineNumbering routines, next to the sequential path through secure. I want each of these as a private member with a short comment saying what it does. Members, not free functions, because they need held_, config_ and the ask and await helpers. I am splitting bindKeyboard in ProductionRun the same way, and reflowing some long lines while I am at it.

Nothing the station does may change. The lease is resumed only once per run and kind, and it uses the higher of the ledger's and Line-leases.ini's use. Random IDs skip a sequential ID held by the other device, receiver first, and the stock still refills when it runs low. Tests should pin down those four rules and otherwise pass unchanged.